`mero send` and `mero recv` do not support Zmodem yet; it is still listed among the planned protocols. Users need Zmodem batch transfers with its usual options: 8K subpackets, recovery of partial files, the file-management option, and skipping files the receiver lacks. Invalid option combinations should be refused with a usage error.

Today the ProtocolOptions interface only lets a family parse its words, apply them to TMroCustomProtocol and print help. Only ASCII has a factory, MakeAsciiOptions. Zmodem needs two things that interface cannot express. First, some options only make sense together: on receive, --file-option and --skip-no-file count only with --option-override. Second, 8K subpackets need a bigger transmit ring on the port, and that has to be set on the line before the port opens, not pushed into the component later. I am adding two virtual hooks with defaults: Check, which does nothing, and TransmitRing, which returns 0 to mean the default ring. With those defaults, ASCII needs no change.

ParseTransfer then calls Check and stores TransmitRing in Line.OutSize. The new MakeZmodemOptions factory is declared here. "zmodem" leaves kLaterProtocols and joins the protocol table. The engine tables get their Zmodem rows. Tests should check three things: a receive with --file-option but without --option-override throws, --8k asks for the larger ring, and a plain zmodem run keeps the default ring of 0.